Several filter tests check the code against itself instead of against fixed expectations. The forecast-row test compares the error with the library's own message constant, and the statistics test picks out equally spaced combinations with the library's own helper, so a wrong message or a wrong helper still passes. Some behaviour is also not pinned at all: checked conditions with no values, a total tolerance that counts failures from every kind of condition, and how a continued run reorders results. I want tests with hand-worked expectations, run on both filter paths, so regressions in any of these show up.

Right now ForecastRowStopsTheRun asserts that the status message equals k_msg_forecast_row_present. If someone edits that constant's text, the test follows along, even though users see that text. StatisticsChargeEachRejectionOnce skips equally spaced combinations by calling equal_distance, the same function the filter uses to reject them. It then only asserts that the equal-distance count is greater than zero. The sum check still closes because both sides share the helper. Neither test can catch a fault in the thing it relies on.

The fix is to write the expectations out independently. For the message, I spell the full Chinese text out as a literal. For equal spacing, I compute it inline: every gap a[i] - a[i-1] must match a[1] - a[0]. Then I assert the exact count of 4. With 03 fixed, only 01..07, 02..08, 03..09 and 01 03 05 .. 13 are equally spaced, and I put that in a comment. This replaces the loose greater-than check and its comment. I could have exposed more internals to compare against, but that repeats the same tautology. Hand-derived numbers are the point.

Next I cover the gaps. First, a checked condition with an empty value set should not be tested at all. I use only({1..9}) so C(9, 7) = 36 combinations survive. I apply each kind with an empty set and expect 36. Then I give the same condition a value no combination reaches and expect 0. That second step proves the condition really is wired in, so the 36 is not an accident. The kinds are 奇数个数 (indicators[2]), 不同间距个数 ([14]), 和值 ([25]), 红号一遗漏 ([121]), a self condition, a tail setting and a custom z_hz expression. A small table of set_up function pointers keeps this compact.

Second, total tolerance must count one failure per failing tolerant condition, whatever its kind. I use the single combination 01..07. For it, sd is 2, cv is 50, there is one distinct gap, four odd numbers, sum 28, three of 01 02 03, and one tail 1. For each kind I build a tolerant condition it fails, then vary the tolerance range around the failure count. All eight failing with 8..8 keeps it. With 0..7 or 9..100 it is rejected. Subsets check three-of-a-kind groups and pairs. The empty case checks that 0..0 keeps and 1..1 rejects. To show that holding conditions add nothing, I add a tolerant one that holds (indicators[1], no number above 15) and a strict one that holds (indicators[3] at 5, counting 1 as prime). The case name prints the failing list and range so a failure says which row broke.

Third, a continued run compacts by moving the last result into a failed slot and testing it there. Five rows with 奇数个数 set to {3, 4} give a worked order. Row two fails and takes the fifth row, which passes. Row three fails and takes the fourth, which also passes. That leaves 1..7, then 1 3 5 8 10 12 14, then 1 2 3 4 5 6 8. I build the rows with std::array, so the file needs the array include.

Every new test runs both FilterPath::production and FilterPath::reference. The point is to check the two paths against each other, and each against numbers worked out by hand.